The mailbox window is currently just a browser: there is no folder tree and no message list, so mail cannot be read in it. It should become a real mailbox window with those panes. Its browser, favourites and web-mail commands must keep working, and a page, once loaded, should appear in the message pane.

Right now BrowserWindow is the whole mailbox window. It is a ChildWindow of kMenuMailBox, and its view is made lazily the first time a browser command runs. Its constructor takes the settings, Ui, profile and MainWindow, but no parent. A new mailbox window with the tree, message list and message pane has to hold the browser as a hidden member. It then forwards the mailbox menu's browser, favourites and web-mail commands to that member. To make this possible, BrowserWindow must accept a QWidget* parent and pass it to ChildWindow. I default the parent to nullptr so existing callers keep compiling.

The browser is created at the start of the constructor body, after the splitter object, with the mailbox window as its parent. That way, when the window closes, the browser and any view it has put into the splitter are destroyed before the splitter is. Lazy creation stays as it is, so a start-up that never browses still never starts the engine. The header comment has to be updated to describe this new role.

The application's kinds_ entry now builds the mailbox window in place of a bare BrowserWindow, and the favourites test reaches the browser through the mailbox. That test should confirm three things: the browser exists, a favourite loads the page, and the browser's view becomes the mailbox window's message view and is visible in it.